The process tests split the RunForOutput checks and the ProgramOnPath checks into two separate small tests. These belong together. Folding them into one test would keep the suite compact, matching similar consolidation in the joystick and input-script tests, while every existing assertion stays.

At present the process tests have two cases. One checks that RunForOutput returns what printf wrote. It also checks that it gives nothing for "false", for a missing program and for an empty argument list. The second case, ProgramsAreFoundOnThePath, checks that ProgramOnPath finds "sh" and rejects a missing name and an empty string. Both describe one idea: running and locating programs through the path. So I fold the second into the first and rename it RunForOutputGivesWhatAProgramOnThePathWrote. A short comment marks where the path checks begin, so the intent that the old test name carried is not lost.

No assertion changes. The printing, failing, missing and empty cases stay exactly as they are, and so do the three ProgramOnPath checks. The test still depends on "sh" and "printf" being on the path. Anything that filters tests by the old names will need a look, probably nothing does. The same kind of merge is happening in the joystick, input-script and scripted-device tests.